There is no way to ask plumtickctl whether Plumtick is running on the current hive. The only way to tell today is to watch whether reminders fire. "set" also succeeds quietly when nothing is running, so a user can believe a reminder is active when nothing will fire it. The wanted outcome is a "status" command that answers yes or no. After "set", the user should also get a warning when Plumtick is not running. All new messages need both Polish and English text.

The texts file holds the usage strings and the Polish/English pairs that texts() returns for each CommandText. Neither usage lists a status command, and no message says whether the program runs. The control side already has a helper that detects a running copy: it checks the instance lock in XDG_RUNTIME_DIR, then /run/user/<uid>, then beside the hive. The helper sits after run(), and set() never uses it, so "set" returns Done with no note. I plan to move that helper above set() and pass the hive path into set() and run(). When the program is not running, set() prints a "plumtickctl: " warning to the error output and still returns Done, because the reminder really is stored.

Here I add "plumtickctl status" to both usage texts. I also add two status texts and the warning. The warning has to say that the reminder fires once Plumtick runs, not that setting it failed. Elsewhere, Verb gains Status, the parser accepts it with no arguments, and main answers it without the hive. It exits with a new NotRunning code of 3, probably after printing one of the two status lines. Tests should cover that "status extra" is a usage error and that each language's usage lists status. They should also check the exit code and message for both states, and that set still succeeds with the warning when the program is down.